The test code names its constants with a leading "k" prefix: kProgram, kLibrary, kVirtualBoard, kDrivers, and the chip positions kSsg, kOpm1 and kOpm2. The rest of the project uses plain descriptive lowerCamelCase names. The mix makes the tests read inconsistently, and some of the short names don't say what they hold. For example, kDrivers is a directory of driver images, and kSsg is a chip's slot position on the board. I'd like these renamed to descriptive names that follow the project convention, with no change in behaviour and with the formatting kept tidy.

This board end-to-end test sets up its paths as namespace-scope constants: kProgram, kLibrary, kVirtualBoard and kDrivers, filled from the TONRIG_PROGRAM, TAVRO_LIBRARY_PATH, TAVRO_VB_MODULE_PATH and DRIVER_IMAGES_DIR macros. It also defines three constexpr ints, kSsg = 0, kOpm1 = 1 and kOpm2 = 2, as chip positions on the board. These names appear in the fixture's constructor, in the environment passed to layout.start, in the PlayerLayout member initializer, in setupWrites and patternWrites, and in the filter in TestSongReachesEachChipInOrderAtItsRate that picks out OPM #1 writes to address 0x18. Nothing is wrong at runtime. The problem is only naming.

Dropping the "k" alone is not enough. "drivers" would read like a list of drivers, when the value is the directory holding driver images, so I'll call it driverImages. kProgram becomes tonrigProgram and kLibrary becomes tavroLibrary, to match the macros they come from. kVirtualBoard becomes virtualBoard. The chip constants get a Position suffix: ssgPosition, opm1Position, opm2Position. BoardWrite's first field is compared against them as writes.back().position, so the suffix says which field they belong to. The values 0, 1 and 2 stay the same.

The renames must not collide with existing names. The fixture already has members layout and events, and setupWrites has locals opm, channel and reg. None of the new names shadow any of them. The loop `for (const int opm : {opm1Position, opm2Position})` keeps its variable name, so only the initializer list changes. The file has no reference to a k-prefixed constant defined elsewhere, so everything can be renamed inside this translation unit.

The longer names push several lines past the column limit. That includes the insert of the four SSG setup writes, the tones array initializer, and the per-step BoardWrite array in patternWrites. I'll rewrap those the way the formatter would, breaking after the opening brace or parenthesis, and keep every element and its order unchanged. The expected write sequence is exactly what the test compares against, so reordering anything while rewrapping would change what the test checks.

The same convention applies elsewhere. The audible-board test repeats the same four path constants and should get identical names, so the files stay parallel. The program test uses kProgram and kUsage, and kUsage would become something like expectedUsage. In the driver rig, Tonrig's constants such as kDataAddress and kDriverAddress, and the WatchedTonrig memory bounds, would lose their prefixes too. There, dropping "k" from kReturnAddress turns it into returnAddress, which would clash with a local bool of that name in writeByte. That local needs a new name. Those are separate files, and I'll check each one for collisions like this as I go.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and the existing expectations still pass unchanged. setupWrites and patternWrites must produce the same sequences, and the OPM #1 timing filter must still select position 1, address 0x18. If a rename lands on the wrong constant, such as swapping the two OPM positions, these order-sensitive comparisons should fail, so they act as the guard.